Recomposing tools from named survivors builds its catalog index from the tool list without the configured paths or the token counter the caller already has. So this path can diverge from other catalog builds that honour path settings and token counts. It should build the catalog the same way.

Today recompose_tools_from_names calls build_catalog_from_tools with only the tools. The resulting index then goes to catalog_dict_files, whose output goes to resolve_survivors_from_names, and both of them are given paths. So only the index-building step runs without the path configuration and without any token counting. Elsewhere the catalog helpers are being made path-aware, for example retrieve_catalog_tool_count now forwards paths into catalog_tool_count. The builder here probably needs the same inputs to lay out entries consistently.

I will pass paths, which the function already receives, into build_catalog_from_tools. I will also add a const tokens::TokenCounter& parameter to the function rather than building a counter locally, so the caller's configured tokenizer is the one that gets used. The header needs the tokenizer include and the matching signature. Every caller of recompose_tools_from_names has to be updated to supply a counter, and that still needs checking across the project. A test should confirm that recomposition with non-default paths yields the same selected tools as the regular catalog build.